Writing cells through automation into a hidden Calc document is slow, and most of each write goes into recording undo steps that the user never made and should not be able to undo. Writes done while the document is hidden should record no undo. Once the document is shown, normal undo should resume.

Today cell writes go through a held cell object's XText, XCell or property set, or are typed in, with no control over undo. The document keeps recording undo steps the whole time, and that recording is most of the cost of a write. When the application is made visible, CalcApplication::setVisible only calls restoreView to put the active sheet and selection back.

I'll give CalcDocument a beforeWrite hook that every worksheet write calls first: setNumberFormat, setValue and setLiteralText. While the document has not yet been handed over, the hook turns off IsUndoEnabled once and remembers that it did. I'll add handOverToUser, which replaces restoreView in setVisible. It marks the document as handed over, turns undo back on only if this code turned it off, and then restores the view. After handover, beforeWrite does nothing, so user-era writes keep undo. I chose a latch over toggling undo around each write, since the toggle would cost a property call per write. A test should check that undo is off after a hidden write and back on after the document is shown, and that writes made later leave undo enabled.